When the step view moves to a stop, for example after Atrás or a new pause, the trace table in the Prueba panel makes its row the current cell even when the focus is somewhere else, such as the answer box. Qt's table view tells screen readers that the new current cell has the focus, so a blind student hears the focus jump into the table without ever having moved it. The table should still show which row is the stop being displayed. When the student does enter the table, it should start on that row.

Today ShowStep finds the row for the step and calls setCurrentIndex on tblPrueba, keeping the current column or using column 0. The showing_ guard stops tblPrueba_RowChanged from reacting to this. Qt's accessibility bridge announces focus on the table's current cell whenever that cell changes, even when the view does not have keyboard focus. So every stop shown while the student is typing in txtRespuesta or clicking Atrás reads out as a focus move into the table. The cause is the current index itself, not anything the panel announces.

I will split ShowStep in two. If the view has focus, moving the current index is both correct and expected, so that path stays. Otherwise I will only change the selection, using ClearAndSelect | Rows, and scroll to the row, so the stop shown is still visible. I considered blocking accessibility events or swapping in a custom accessible interface, but those fight Qt internals. Using selection as the "shown" marker is the smaller move.

Once the current index lags, entering the table would land on a stale row, or on none. So I will install an event filter on tblPrueba and, on FocusIn, move the current index to the selected row if it differs. I keep the current column when there is one and fall back to column 0. This runs under showing_, because it is not the student picking a row and must not drive the code view.

The new public SelectedRow returns the first selected row, or -1 when nothing is selected. In that case the FocusIn handler does nothing. The eventFilter now handles two watched objects, so the Escape handling for txtRespuesta has to stay untouched. The step-view test currently checks currentIndex().row() after pauses. It needs to check SelectedRow instead, assert that currentIndex stays invalid while the table is unfocused, and assert that after Atrás and setFocus the current row matches the selected one. That pass through the filter must leave the code view on the earlier stop's line, which shows that showing_ kept tblPrueba_RowChanged from moving the code view.